In full screen, the projection stretches the game's logical InitWidth × InitHeight area over a back buffer of a different size. On-screen text ignores that stretch. It is drawn at the logical coordinates and at the font's natural 20-pixel size, so it lands in the wrong place and comes out too small or too large next to the pictures. Text should scale with the pictures, in both position and glyph size, along each axis.

At the end of InitD3D, after the surface vertex buffers are rebuilt, the engine releases any old Font and makes a bold 20-pixel one with D3DXCreateFontW, passing width 0. DrawFontText passes X and Y straight to DrawTextA, which works in back-buffer pixels. In full screen the projection maps InitWidth × InitHeight onto BackBufferWidth × BackBufferHeight, so the pictures get stretched and the text does not. I will add a TextScale helper that returns back buffer over init size on each axis. It returns false, with 1 and 1, when the mode is not full screen, when any of the sizes is still 0 before the first device, or when both factors are 1. DrawFontText will scale X and Y by those factors, rounding with nearbyint and clamping to the int32 range.

For the glyphs, I will move font creation out of InitD3D into its own CreateFont. It makes the natural font, reads tmAveCharWidth through a new GetTextMetricsA, and then recreates the font with the height set to 20·fy and the width set to the average width times fx. Both are held to at least 1. When fx equals fy the width stays 0, so the face keeps its proportions. That means our D3DX layer must now honour a nonzero width and expose the text metrics. A test should check that passing twice the average width roughly doubles both the ink width of "mmmm" and the reported average width, while tmHeight stays at 20.